When the RUZER worksheet function gets a live option on a basket whose day counts are both zero, there is no spread to value and the arithmetic yields NaN. The cell should show #NUM! for that case, as it does for other bad numeric inputs, and a test should pin it down.

The RuzerWorksheet test FlagsCheckedWhereTheyAreRead already checks that an impossible numeric input, such as a correlation of 1.2 for kCorrA1B1, surfaces in the cell as xlerrNum. It also checks that a missing Strike argument gives xlerrValue. What it does not cover is the degenerate basket: with both kDays1 and kDays2 set to 0 on top of the kRuzer defaults, the option is still live but the basket has no time over which to spread, so the computation produces NaN. I want that NaN to come out as #NUM! rather than as some arbitrary number or a different error.

I would rather let the arithmetic's NaN carry the result than add a separate up-front check on the day counts. That keeps the test in line with the name "checked where they are read". Whether the conversion from NaN to xlerrNum already happens on the return path still needs a look. If it does not, the worksheet wrapper has to map a non-finite result to #NUM!. The test should call RUZER through shown() with both day fields set to zero and assert the error is xlerrNum, labelled "no days".